Without administrative rights the program cannot read the service's configuration, because it asks the service manager for full access even when it only wants to look. So an ordinary user's process cannot tell whether it runs under the account the service is configured for. Reading the configured account should work with query rights alone. The rule that matches a configured account to the current user name also needs to be checked on its own. That rule covers LocalSystem running as SYSTEM, case differences, domain prefixes and empty names.

Today IsServiceAccount reads the configured account through ServiceAccount and maps LocalSystem to SYSTEM. It then compares the result, ignoring case, with CurrentUserName, and returns false if either name is empty. The existing tests install a service for the current user and for a few domain-qualified accounts, then ask the real manager. That leaves most of the matching rule untested, because each case would need a service installed under a different account. The lookup also goes through the manager, so whether it succeeds depends on what access the manager is opened with.

I split the comparison into IsAccountOfUser, which takes the account and the user name as given. IsServiceAccount then just feeds it the two lookups, and behaviour stays the same. On the reading side, opening the manager with connect access and the service with query-config access lets a non-administrator get the configured account. The commands keep asking for full access, and their failures now reach the user with the system's error text. That part is covered by the menu tests.

The table for IsAccountOfUser should pin down these cases:
- LocalSystem in any case matches SYSTEM in any case, and SYSTEM matches itself.
- A user literally named LocalSystem does not match, because the account stands for SYSTEM.
- Plain names match regardless of case, including a non-ASCII letter. How far that goes probably depends on how SameTextIgnoreCase folds case, which needs a check.
- Prefixes and longer names do not match, and neither do `.\` or domain-qualified accounts against a bare user.
- An empty account, an empty user, or both never match.

In the existing installed-service test, I also check IsServiceAccount inside a scm::LimitedRights scope, so that reading with query rights is proven.